The main window is meant to be the shell every subsystem plugs into, yet today it knows them all. Its header forward-declares every dialog (fit arcs, sifting, explode arcs, tool definition and more), and it hands each one out through its own accessor. Adding or changing a dialog in any subsystem therefore means editing the window. The window should move out of the application folder into a plain UI layer that knows no command or dialog. Each subsystem should own and reach its own dialogs. The filter command tests must keep checking the same behaviour through the new arrangement.

Today the window class `Tf` lives under the application's UI folder, and its header lists forward declarations for `SiftingForm`, `FitArcForm`, `ExplodeArcForm`, `ToolDefinitionDialog` and the other dialogs. Tests reach a dialog by asking the window, as in `window->fitArcForm()` or `window->siftingForm()`. That makes the window the owner and gatekeeper of every subsystem's dialog. The dependency runs the wrong way: the generic window depends on the filters, the model dialogs and the input dialogs, when they should depend on it.

The fix I want is to move `main_window.h` and `drawing_area.h` into a `ui/` layer and strip the window of all dialog knowledge. The window takes its menus as a span of `MenuItem` and its key, mouse and open-file callbacks as a `WindowHandlers` struct, and the application wires those in. For the dialogs, each form class gets a static `of(Tf&)` that returns the instance belonging to that window. The new header pulls in `<typeindex>` and `<unordered_map>`, so the window probably keeps a type-keyed store that the forms register into. It does that without naming them, which is the point.

I could instead keep per-dialog accessors and just move them into a separate friend header. That still gives the window one method per dialog and still needs editing whenever a subsystem adds one, so it fixes nothing. Putting the lookup on the dialog class keeps the knowledge in the subsystem. A test then reads `ui::FitArcForm::of(*window)`, which is just as clear as before.

The behaviour to preserve is that a form is created once and kept for the window's life. Several filter tests depend on this. After fitting, `toleranceText()` must still read "0.01", because the dialog keeps what the user typed for next time. After a refused parameter, the text must still be whatever the case typed. So `of` has to return the same object on every call for the same window, never a fresh one. The refusal tests end by calling `setToleranceText` (and, on the fit form, `setMaxRadiusText`) to put usable values back, and that must keep landing on the same instance. The tests that check numeric fields on leaving them cast whichever form is chosen to `QDialog&`. Both lookups must therefore return the real dialog objects, not copies.

In this test file the edits are mechanical. The includes now point at `ui/drawing_area.h` and `ui/main_window.h`, sorted after the others. Every `window->fitArcForm()` and `window->siftingForm()` becomes the class-side lookup. The `readNcProgram` assertion in the sift test wraps to stay inside the line limit. The explode-arc tests and tool-definition tests need the same treatment with `ExplodeArcForm::of` and `ToolDefinitionDialog::of`. Anything else that included `app/ui/main_window.h` still needs a look, including the open command and the wiring in the application.

The tests keep pinning the same things. The forms still carry their design object names and texts ("TFitArcForm", "TSiftingForm", the 0.0005 sift tolerance). Typed values persist across invocations. Refused input leaves the dialog open with the text untouched and the records unchanged. Reaching the forms through the new lookup must not create a second, default-filled instance, or those persistence checks would fail.